The reader GUI tests each build the same scaffolding by hand: a temporary folder, a library database, the app context, a scripted prompter, a main window they restart, and a sample book they write line by line. The auto-scroll test is one of these copies. Its copy differs from the others in small ways, such as whether the window is shown. That makes the tests slower to write and easy to drift apart. The auto-scroll test should use the shared setup the other reader tests use. It should still open a book with a front entry and four chapters, and its checks should stay the same.

Right now the auto-scroll test owns a QTemporaryDir, a LibraryDb, an AppContext, a ScriptedPrompter, the MainWindow and a ReaderPane pointer. Its own startWindow() rebuilds the window, loads it, shows it, and waits up to 60 seconds for the page to be ready. initTestCase opens the database under DataFile/Data.db, points programFolder at the temp dir, and writes a book: a title line, then four "第k章 标题" headings, each with 60 body lines. The bookmarks test repeats nearly all of this, but its startWindow() never calls show(). So the two copies already disagree.

I'll derive the test from the shared reader-pane fixture instead. initTestCase becomes setUpLibraryAndWindow() plus makeBook(u"book.txt", headings(4), 60). That keeps the shape the rest of the test relies on: entry 1, then four chapters at positions 2 to 5, with 60 lines each. The book is no longer a bare QString. It becomes a value with a .path, so open() compares chaptersPath() against m_book.path and passes that path to openBook. This test never put the book on a shelf, so it gets no addToShelf call, unlike the bookmarks test. I'm probably not reproducing the exact old text, since the heading wording comes from headings(). None of the auto-scroll checks look at line contents, so that should not matter. The note text "自动翻页：每分钟 24 行" depends only on the speed.

The one behaviour I must carry over is showing the window. The fixture's startWindow() probably follows the bookmarks version and does not show it. Auto-scroll probably depends on a visible, laid-out view, so I'll call m_window->show() myself in two places. The first is after setup in initTestCase. The second is right after the restart in the persistence test. That test checks that a speed of 24 is remembered across a restart and that scrolling is not running afterwards. If I leave the second call out, the restarted window stays hidden and that test could fail for an unrelated reason.

Nothing about what is being tested changes. The includes shrink to the fixture header and AutoScroll, and the Qt::StringLiterals and ReaderGui using-directives now have to come from the fixture header. I'll check that. The existing data-driven start/stop cases, the speed note and the restart persistence check should all pass as before. They pin down that the shared book still yields chapters 2 to 5 and that the fixture's restart keeps the stored speed.